The mixed-loading list window gives no control over weight rules. I cannot say whether heavy cartons may rest on light ones, or how far the load's centre of gravity may stray from the container's middle. The results table never says where a container's weight lies either. I want both rules chosen in the list window, by default heavy not on light and a band of ±5 %. I want them passed to the planner, kept in saved plans and restored on open. Each weighed container should show its centre and whether the band holds it, with the exported report giving the same verdict.

Today the GUI tests expect the list window at its designed 720 × 532. For the three-container plan by shelves they expect eight result rows: the first container's type row and total, then the second container's rows, its total at row 4. The results table has no line about weight or balance. Nothing checks what weight rules reach the planner, because the window offers none. Once the window gains heavy_box, balance_box and the spin box balance_field, and the planner request carries weights, these tests have to describe the new layout and behaviour, or they will fail or prove nothing.

Under each weighed container the window adds two rows. The first is "重心位置" with the centre in metres and the offsets in centimetres. The second is "重心范围±N%" with the verdict, either within the band or "重心偏离中心… cm，超出允许的… cm". Each row is labelled with its container in column 0, has its caption in column 1, and has the text spanning four columns from column 2. So the existing counts become 10 rows, the second container's total moves to row 6, and row 3's caption reads "重心范围±5%". I also update the cut-short and save-and-open checks to 10 rows. Without a band, only the centre row appears. With no weights, neither row appears, so lists without weights look as they did.

For the planner itself, I use a data-driven test with a fake mixed planner that records r.weights and returns shelf_plan. I load two 90 kg crates, 100 × 80 × 60, into a manual 590 × 235 × 239 container. I assert the window's starting state: both boxes checked and the field showing "±5 %". The field's enabled state has to follow the balance box. The test then checks that heavy_not_on_light matches the box and that balance_share is present only with a band, equal to percent / 100. The expected centre text, 0.40 m from the far end and 1.00 m from the left, off by 255 cm and 17 cm, needs care with rounding: 100.05 cm shows as 1.00 m and 17.45 cm as 17. With 8 % the band is ±47 cm lengthwise, so 255 cm is out. With 50 % it is ±295 cm, so the load is inside. The exported PDF must carry the same "重心允许范围：前后 ±…，左右 ±…；…" line when a band applies, and no such line otherwise. That keeps the window and the loading instructions judging by one band.

I also want a test that the rules travel with the plan. I compute with heavy off and the band at 8 %, then save to a .qrm file. Next I flip the boxes and reopen the file. The window should show heavy off, the band on and enabled at 8, and the result line "重心范围±8%". Whatever was chosen since must not override what the plan was made by.

The layout test changes too. The design size becomes 720 × 558 because the rules row sits above the results frame. Enlarging to the same larger size now leaves 71 extra pixels of height rather than 84. The rules row follows downward, so I check that balance_field's top is 329 + 71. The pallet controls move from the list frame's caption line onto that same row, which is probably why the frame's caption no longer needs room.

The new test needs std::optional for the captured request and std::make_shared to share it with the planner lambda, so I include <memory> and <optional>. An edge case I still have to look at elsewhere is plan files written before the rules existed, which should probably open with the defaults; a band with no weights is already covered by the new test, which expects no centre or band lines rather than a judged zero centre.